Every unary call on the client channel costs more than it should. Each call builds a fresh owned copy of every request header. It allocates a one-slot message channel just to learn that it ended. It reallocates the finished-call lists on each pass. It runs through two nested coroutine frames even when the caller already sits on the channel's executor. Under load these per-call allocations add up. I want the unary path to do less work per call, with no change in observable behaviour: the same statuses, timeouts, cancellation and metadata checks.

Today `Channel::unary` is a coroutine that checks the executor and then awaits `unary_impl` directly or through `co_spawn` onto `st->serial`. It then unpacks a `CallOutcome` of an optional reply plus a status back into a `Result`. That is two frames and an extra conversion. `unary_impl` fills an `http2::Headers` of owned strings, moving `path` in and copying the scheme, authority and timeout text. Each `ClientCall` carries an `asio::experimental::channel` of capacity 1, which `deliver` fills with `try_send`. On every read, `collect_finished` receives a new vector from `core_.take_finished()`, and `deliver` moves `finished_` into a fresh batch.

For the wake-up I want something cheaper than a channel. A `steady_timer` set to `time_point::max()` never fires by itself, and `cancel()` completes a pending `async_wait`, so `wake()` can be just a cancel. One difference matters here. The channel buffered its message, so a send before the receive was not lost. A timer cancelled with no waiter is a no-op. So the caller has to check `call->finished` before waiting, in both the timeout branch and the plain branch. Everything runs on the serial executor, and `finish` sets `finished` before `deliver` calls `wake`. The caller therefore either sees `finished` already true or is already waiting when the cancel comes. The case this really covers is a call whose connection fails at once, during `start_call`.

For headers, the core now takes `http2::HeaderViews`, and the session copies what it submits. The request can therefore be described by fields that only refer to strings. Those strings must outlive the submission. That means `path` stays a by-value parameter that is pushed as a view instead of moved. The timeout text needs a named local instead of a temporary. The scheme, authority and metadata already live long enough. I still need to check that `append_metadata_headers` and the loop over `first_md` work on the new list type.

For the finished lists I reuse storage. The connection keeps an `ended_` member filled by the core's swap-style `take_finished(out)`, and clears it after the loop. `deliver` swaps `finished_` with a member `delivering_` instead of moving into a temporary. The loop matters: waking a caller may finish more calls, so I keep looping until `finished_` stays empty, and clear `delivering_` at the end so it does not hold call references.

For the coroutine layering, `Channel::unary` becomes a plain function that returns the awaitable from `unary_on`, so a caller on the channel's executor gets a single frame. When the executor differs, `unary_on` hops itself. A coroutine whose result crosses `co_spawn` with `use_awaitable` needs a default-constructible type, and `Result<UnaryReply, Status>` probably is not. So I add a small `unary_hop` that returns `std::optional<CallResult>` and unwrap it after the hop. Once `CallOutcome` is gone, `outcome_of` just returns the stored outcome or an Internal status. The old GCC 12 workaround splitting the connection lookup from the `co_await` can become a plain shared_ptr with a fallback await on `get_connection`. I keep that await out of a larger expression anyway.

Tests should pin down these cases. A call whose connection fails immediately returns its error rather than hanging. A slow server still yields DeadlineExceeded "Timeout expired", and the guard still cancels the stream. A caller on a foreign executor and one on the channel's executor both get the reply. Invalid metadata is still refused with Internal. Many concurrent calls finishing in one read all resume.